When a replace is answered with "All", the rest of the run still goes through the editor one match at a time. A line with a thousand matches is rewritten a thousand times, so a long replace-all gets slow as lines get busy. Once nothing more is asked, the run also gives the user no way to stop it. I want replace-all to cost about the same per line however many matches it holds, and Escape on the console to stop it. The result must not change: the text, cursor, window top and cleared selection must match answering "Replace" to every question.

In ReplaceRun, each loop pass reads a line with GetEditorLine, finds the next hit with LineRegion, and replaces that hit. This happens even after ReplaceAll is set, so every match costs its own round of editor calls, including a set of the string. The work per line grows with its match count. Nothing in that path looks at the console, so a long replace-all cannot be interrupted.

I plan to add a fast path for when ReplaceAll is set and the search is not limited to the selection. It reads the line once and builds the whole new line in one pass with ReplaceAllInLine, from the line-replace code. Then it calls SetEditorLine once and moves the cursor to where the last single replacement would have left it, using done.position, and clears the selection. The subtle part is equivalence. Done one at a time, a later match can see text an earlier replacement inserted, through lookbehinds, `^` after an inserted line feed, or `\b`. So the builder needs PatternLookbehindReach for regexes, plus window matching that does not treat the window start as a line start. That is why the matcher grows an options argument and a window variant. The in-selection case stays on the old path, because the first replacement removes the selection and with it every later match. Lines after the first start from -1, as the slow path does. A line that cannot be read counts as success and is skipped.

For Escape, I check before each line and also inside the builder through a callback. A console poll per match would put a system call back into the loop, so I only poll once the coarse clock has changed since the last look. g_looked is reset at the start of each run so the first check always happens. The run also stops if a line would grow too long. I still need to check that the builder reports this through `stopped`.

The tests should pin several things. For a set of patterns, "All" at the first question must leave the same text, cursor, top line and no selection as answering Replace every time. The cases should include lookbehinds fed by earlier replacements, an inserted `\n` before `^`, empty matches, and backward runs. The number of ECTL_SETSTRING calls must stay at 4 whether a line has 10 matches or 1000. Escape arriving on standard input must stop a replace-all. The usage text should say so too.